The test sources are not laid out the same way. Some expectations, such as the two-row QCOMPARE in panelTableFollowsTheList, run past the line length the rest of the code keeps to. The tests should match the project's formatting rules so that formatter runs and reviews show no stray churn. The behaviour of every test must stay exactly as it is.

In panelTableFollowsTheList the expected rows sit inline after the opening brace of the QList<QStringList> literal. The second row, with "Zabezpieczenie nadprądowe fazowe", pushes the line past the width the other test files are being brought to. The other files show the same kind of layout fixes: a long QCOMPARE broken after its first argument, comment alignment evened out, and includes sorted. So this is a pure formatting pass. I break the list literal after its opening brace and indent each row one level deeper. I leave the row values and the outer parentheses exactly as they are, because they keep the comma-containing initializer safe inside the macro.

Nothing else in the function changes. The ASCII check over rows, the copyFaultList and panelFaultRows calls, and the expected strings all stay the same. That means no new test is needed. The existing comparison should still pass unchanged, and a formatter check over the test files should now report no differences here.